The editor has no way to keep unsaved text. If the program ends or crashes before a save, the work is gone. The main window should keep what the user types as a draft in the background, so it can be recovered later. It also needs a strip above the text, where drafts can be offered back without covering what is being edited. A save or an open should mark the text as no longer unsaved. A saved or opened file should also be listed among the desktop's recent files.

Today the editor pane's outer widget is an overlay, and the scrolled text view is its only child. The find bar floats over the text. A drafts bar has to push the text down, not hide part of it. So I put a vertical column inside the overlay. It holds a strips box, packed to shrink, above the scroller, which expands. The pane exposes the box through top_strips(), and the overlay keeps working for the find bar. The strips box stays empty until something packs into it. Both boxes need show(), because only the scroller gets show_all().

The draft worker runs on its own thread, and it should not have to read the buffer. So the pane offers TextSlice(start, end), which reads through the same ReadsHiddenText() choice as Content(). With it the window can copy a long text a piece at a time and hand over a vector of strings. The drafts code also needs buffer(), because an open, or an undo or redo across one, swaps the buffer, and it has to reconnect its signals to the new one. In the main window, both the save path and the open path go through a new DocumentSaved call. Tests should check that the strips sit above the text and take no room when empty. They should also check that a slice read in pieces matches Content(), including any hidden text. The tests' XDG state and data homes move into the temporary directory, so no test writes drafts or recent files into the user's own.